After signing in, the session's auth token, cookie token and social-login token end up on disk, but nothing guarantees where. Today any part of the app could write them into caches, documents or other files, and the settings store that does hold them may be readable by other users. I want a guarantee that after a normal email sign-in and a Facebook sign-in, the tokens appear in exactly one file, the settings store, and that this file is readable and writable by the owner only. This keeps credentials out of stray files.

The secrets tests already check that no log line carries a password or token. The disk is not covered. The settings store that `UserDefaults` keeps is opened through `QSettings`, which probably creates the file with the default umask, so other accounts may be able to read it. Sign-in also triggers other work, such as fetching documents, templates and quota, and any of it could cache a reply that carries a token. I am changing `UserDefaults::open` so that a folder it creates is owner-only, the file is created owner-read/write, and its permissions are reset on every open. The `UserDefaults` unit test checks those bits on the store by itself. That test does not show that nothing else in the flow writes a token to disk, so I also want an end-to-end check here.

The new test uses `ScopedAccountEnvironment`. It signs in with email and password, then with the Facebook token "SOCIALTOK", and waits briefly so that the follow-up requests can finish. It then walks every file under `TestEnvironment::root()` and `AppPaths::applicationSupport()`, including hidden and system files, and records each one whose contents include "TOKEN-ann", "COOKIE-" or "SOCIALTOK". The only file expected is the canonical path of `UserDefaults::standard().storeFile()`. I compare canonical paths on both sides because the temporary root may sit behind a symlink. For the same reason, the sanity assertion accepts the store starting with either the raw or the canonical root. Files that cannot be opened are skipped rather than failed. If application support lies inside the root, the store could be counted twice. That is probably not the case, but the layout needs a look.

For the permission check I mask the result with all nine owner, group and other bits before comparing it to ReadOwner|WriteOwner. On Unix `QFile::permissions` also reports the ReadUser and WriteUser bits, so comparing the raw value would fail for no real reason. The mask also catches an executable bit on the owner.

The test has a weak spot. It depends on the 50 ms wait to let the background writes land. A slow write could arrive after the walk and go unseen. That would be a missed finding, not a false failure, so I accept it for now.